Naming another user who holds a world's lock, or who owns a journal left by a cut-short save, currently goes through getpwuid(). That call is not thread-safe, yet a lock token's const methods may run on several threads at once. Both messages should name the user through one thread-safe path, falling back to the numeric id when the system knows no such user. While touching this code, the rule "a folder the file system will not lock lets the lock file stand alone" should depend only on the folder's own lock error, not on state left over from earlier attempts.

Today otherUserHolding() turns the holder's uid into a name with getpwuid(), and othersJournal() in the journal code does the same for a journal's owner. getpwuid() returns a pointer into static storage. The header says a token's const methods may be called from several threads at once, so two threads naming users can overwrite each other's result. I want one helper, userName(uint), declared beside WorldLock so the journal code can include it and drop its own <pwd.h>. It calls getpwuid_r with a 1024-byte buffer, doubles the buffer while the call answers ERANGE, stops growing at 1 MiB, and returns pw_name or the number. Sharing one function also keeps the two messages naming users the same way.

The second problem is how lockWith() handles a folder that refuses flock. It returns bool and decides the folder case itself. It sets m_folderRefused, passes when the lock file is already held or there is none, and otherwise writes m_problem. It also reads errno several times. lockFile() calls the same function on the lock file, so a folder-refused error there also sets the flag. The constructor then retries lockFile() whenever the flag is set, the folder lock failed, no lock file is held and the scope is World. That means an EWOULDBLOCK on the folder could probably trigger the retry, clear m_problem and report the world as locked, just because the flag survived an earlier attempt.

I considered resetting m_folderRefused at the right moments, but a sticky flag is the fragile part. Instead, lockWith() will capture errno once, set m_busy and m_holder or m_problem, and return the error, or 0 on success. The constructor applies the folder rule using the folder's own error. The descriptor must be valid, folderLockRefused(error) must hold, and either the lock file is held, there is none (a part has none), or a fresh lockFile() takes it with a descriptor. This replaces the explicit scope == World test, so I should confirm that m_lockFile is empty exactly when the scope is not World. With the flag gone, lockFile() just checks for a zero return. On any failure it closes the descriptor and gives up, and if the lock succeeded on a file that was replaced in the meantime, it loops again.

A few smaller tidies come along. In lockFilePath(), the special case for an existing world is redundant. When nearestExisting() returns the canonical path itself, indexOf() starts past the end and gives -1, and left(-1) is the whole string, so the ternary can go. refusal() folds its two busy messages into one branch, and the wording stays the same. checkGame() stops resetting m_otherWindow; I still need to check where that member is set and read, so that nothing depends on the reset.

Several comments move or shrink. The note about parked descriptors goes to the parkedDescriptors declaration. The header's platform-limits paragraph is rewritten more tightly. The header comments on lockFile() and lockWith() must describe the new return values. The design overview in the other file gets shortened too.

A test should pin down userName() against the system's own user list. Comparing with Python's pwd module covers the current euid, root (0), and an id like 4000000000 that no system lists, where the expected answer is the number itself. That checks both the name path and the fallback. The existing lock-file placement tests should keep passing unchanged after the lockFilePath() simplification.